When an env file's values refer to each other so much that the expansion would outgrow the allowed size, the reader just gives up with no reason. I want that failure to come back as a status that says what went wrong. Then the parser, and whoever loads the file, can report it the way they report other bad input.

Today expandReferences returns std::optional<std::string> and yields nullopt when adding a looked-up value would take the output past `limit`. The parser turns that into a bare failure, while its other problems (unclosed quote, bad name byte, "export" with nothing after it) now carry a line number and a reason through base::Status. The HTTP readers are being moved to status-bearing results too, so this is the odd one out. I'll have it return base::Status and write into an `out` string the caller passes in. The alternative is to keep the optional and let the caller invent the message, but only this function knows the cause. The size check stays as it is, including the `value.size() > limit` guard that keeps `limit - value.size()` from wrapping. The overflow gives TooLarge, a different kind from the parser's Invalid, which fits the cause.

The header comment and the include change from <optional> to base/status.h. Callers in the parser route through a new expanded helper, which probably has to copy the status into failure_ so run() returns it. Since `out` is cleared first, a reused string never leaks old text into the result. A test should check that runaway self-reference fails as TooLarge with its message, and that normal expansion still fills `out` and returns success.